Renaming a note by editing its title in the list writes the title straight into the note, so the document, which owns the notes, never learns of the change. The document should hear about an in-place retitle just as it hears about any other edit, so that everything watching it stays in step.

Today `CNoteListModel::setData` refuses a locked note. For any other note it assigns `note->m_strTitle` directly, then emits `dataChanged` and `noteRetitled`. The model has no link to the document at all. The document now tells listeners of each change made through its own operations, and it has a `RetitleNote` for exactly this case. The direct write is the one path that skips it, so the document never emits `noteChanged` for an in-place rename.

I could have the model raise its own signal and leave something else to relay it. That spreads the knowledge of who changed what, and it is easy to forget. Instead the model will hold a `CKestrinDoc&` passed to its constructor and call `RetitleNote`.

A few things follow from this. Every place that builds the model must now pass the document, so I need to look at the construction sites. The reference also assumes the document outlives the model, which is probably true since there is one document.

The locked check stays ahead of the call, so a locked note never reaches the document. The model still emits its own `dataChanged` and `noteRetitled`.

A test should pin down two cases. Editing an unlocked title produces one document change notice carrying the new title. A locked note returns false and produces none.